The simulator's scripted and random keyboard input is carried as a single character, with special sentinel values standing in for Escape and Return. That cannot describe every key Windows delivers. Input events should carry a complete keystroke, so that keys can be replayed faithfully and the random input generator produces the same kind of key events as scripts do.

Today `RandomInput::events_after` picks from a `char` table of 'z', 'x', 'c', 'v', 'b' and `ScriptEvent::kReturn`, and stores the choice in the event's `key`. Escape comes rarely through `ScriptEvent::kEscape`. The simulation then turns that char into a virtual key and a character with a private `keystroke()` helper. So the mapping to what Windows sees sits in one file's anonymous namespace, and the sentinels take up char values. I am moving `Keystroke` out of the simulation so that a `ScriptEvent` holds one directly in its `arg`. Here that means building the table with `key_typing` for the letters and using `kReturnKey` and `kEscapeKey`. I am not leaving a char in the event and converting it later, because that would keep the sentinels and the lossy step.

The odds stay the same: a key on `one_in(6)`, chosen by `below(6)`, and Escape on `one_in(20000)`. That should keep seeded runs comparable. `key_typing` probably needs to give what `keystroke()` gave: for a lowercase letter, the uppercase letter as the virtual key plus the letter itself as the character. Every reader of `.key` has to move to `arg.key`, and the feeding code still needs checking. A test should fix the virtual key and character that a fixed seed produces.